The line parser's fast route goes through a structural index: it finds the first byte of every token, and then a second copy of the byte-by-byte parser walks those positions. Every token step in the reference parser carries indexed-only branches, which makes that parser harder to trust as the reference for accepted input, error codes and columns. I want one fast path, called "plain", for common lines, with the byte-by-byte "scalar" parser left as the plain reference and fallback. Paths should stay selectable by name, with a build-time default, and the fast path must produce exactly the same tape words or errors.

Today `LineParser` is a template on `kIndexed`. When `index_.build(path_, text)` succeeds, `Parser::parse` runs `LineParser<true>`. That parser sets the cursor from `at_` positions, checks through `literal()` that "1x" or "truex" did not run past the next position, and finds a string's closing quote at `at_[1]`. It falls back to byte scanning only when `escapes_` is set. If the indexed run fails, keys are cleared, `fell_back_` is set, and `LineParser<false>` reruns the line. The reference parser therefore routes every operator and literal through `take()`, `literal()` and `parse_digits()`, which exist only so the indexed variant can track `at_`.

That coupling is what I want gone. The byte-by-byte parser should be the reference for acceptance and for every error text and column, and should have no second mode inside it. The fast path becomes its own object, `plain_`. Its `parse(text, tape)` returns the number of words written, or zero when it declines the line. On zero, `Parser::parse` sets `fell_back_` and runs the reference parser, so all error reporting comes from one place.

I could keep the template and only swap the index for something cheaper. That would leave the `if constexpr` branches in the reference code and would tie the fast path's control flow to the reference parser's structure. A separate parser can be shaped around the common plain line instead. The cost is duplicated number handling. So `non_digit_bytes`, `leading_digits`, `digits_value`, `kPow10` and `kPow10Int` move into a shared digits header, and `CompactNumber::encode` calls `pair_half`, probably so both parsers build the price/size pair words the same way. With the template gone, the call sites become `++p_` and `parse_number(true)`, and `skip_ws` is just the whitespace loop.

Path selection also lives here now. `parser_path_name` maps `kScalar` to "scalar" and `kPlain` to "plain". `parser_path_named` searches `kAllParserPaths` for a name and returns nullopt when nothing matches. `default_parser_path` returns `kPlain` unless `VANTREL_PARSER_PATH` is defined as a non-negative value, in which case that value is cast to a path. The macro defaults to -1. I still need to check that the header's enum, `kAllParserPaths` and the declarations agree with this, and that nothing else still calls `parser_path_supported` or the old index. `release_memory` now releases `plain_` instead of `index_`. The old fallback also cleared `keys_` after a failed indexed run. The new branch does not, which is probably fine as long as the plain parser never touches `keys_`. I should confirm that.

The edge cases sit at the boundary of what the plain parser accepts. A line it declines must be rerun cleanly, with the tape it partly wrote overwritten by the reference parse. A line it accepts must give words identical to the reference. Anything near the end of the buffer matters, and the fuzzer comment points to 16-byte loads and a padded copy, so tokens that straddle a load or sit at the line's end need care. Escapes, leading whitespace, and literals followed by junk are the likely places where the two parsers could diverge.

For testing, the fuzzer compares a static `kPlain` parser against the byte-by-byte result on error code, column and words. It also replays each line shifted by up to 64 leading spaces, so tokens meet load edges at different offsets. It no longer asserts that a valid line never falls back, because the plain path is allowed to decline lines it does not handle. Unit tests should pin the name round trip, including an unknown name giving nullopt, and the default path.